The vectorized biquad narrowing does more work per sample than most rounding modes need. It always computes a sign-dependent offset from the accumulator and adds it. Only towards-zero and half-away rounding actually depend on the sign. The others, including floor and convergent, pay for that extra compare, mask and add anyway. Drop that cost where it does no work, with results staying bit-exact against narrow_rule in every mode, on every instruction set.

Today narrow<Convergent, Saturate> in the AVX-512 lanes (and likewise AVX2 and NEON) shifts the accumulator's sign to 63 bits, ANDs it with s.delta and adds that on top of s.pos before the arithmetic shift. For roundings whose offset does not depend on the sign, s.delta is presumably zero, so the work is dead but still runs per lane, per section, per sample. I can't drop it by checking delta at run time inside the inner loop, since that keeps a branch in the hot path. A compile-time template flag is the better fit, because Convergent and Saturate already work that way. So I add Signed as a middle template parameter. The kernel template becomes <Convergent, Signed, Saturate, Wrap32, G>, and dispatch goes through a shared CORVANE_BIQUAD_BY_MODES macro. It sets Signed only for Rounding::Zero and Rounding::HalfAway. Convergent is never Signed.

sosfilt here calls one_channel when there is one channel and more than one section, and run_all otherwise. With the new template parameter I route both through a single run_any, probably built on the shared mode dispatch. Each ISA file has to change in step with the shared kernel macro. Tests should run every rounding mode and both overflow modes against the scalar narrow_rule. They should use negative accumulators and exact ties, and cover single-channel multi-section plans as well as multichannel ones.